Loading a scope text file, such as a channel definition or a bit selection list, first checks the path for a pipe, device or folder, then opens it again by name. If the path changes in between, the reader can still open a pipe and hang waiting for a writer. The refusal should depend on what was actually opened. Bit selection saves should also use the same complete-or-untouched save path as the other editors, so failures can be explained.

Right now ReadTextFile asks userfile::Problem(path) whether the path is something it should not read. If the path passes, it builds a QFile from the same name and opens it ReadOnly. That is two lookups of one name. The check describes whatever was at the path a moment ago, not the file that actually gets opened. I want a single open that does not wait, followed by a check that the handle it returned is a regular file, with the read coming from that same QFile. The other views are moving to userfile::Open for the same reason. That helper shows a box, but this reader has no widget and reports through its error out-parameter, so I use the quiet userfile::OpenToRead(file, path, error) form. The piecewise reading with progress and stop stays as it is, because it only needs an open QFile.

For SaveBitSelectionFile, I replace QSaveFile with safesave::CSafeFile. The other editors use it too, and it records why a save failed. I call Commit even when Open fails so that one path returns the result and cleans up. Commit probably returns false after a failed Open, but I still need to confirm that. The function keeps returning a bool, and its callers still need a look to see whether they should now report the reason. Tests should cover three things: a FIFO path is refused with an error and does not block, a regular file still reads in pieces, and an unwritable target returns false while leaving an existing file unchanged.